The two places in OpenedProject that close the working set discard the result with (void), and nothing says why that is acceptable. A reader or reviewer may take it for a forgotten error check. Each discard should explain why ignoring a close failure loses nothing.

The destructor of OpenedProject and the failure branch of OpenSet do the same thing. Each sets module_.project().closing to true and then calls app::CloseWorkingSet(module_), casting the result to void. In the destructor there is no caller to report to, and the project file has already been saved or left untouched before teardown. So if the close fails, the only cost is working copies left on disk. In OpenSet the open has already failed and been reported, and the close only clears up after that failure.

I could propagate or log the close result instead. But the destructor cannot return anything, and in OpenSet a second error would add little to the open error already reported. I am leaving the behaviour alone and adding a short comment above each call saying why the discard is intended. Because the behaviour does not change, no test or other code needs to change.